Opening a DSS recording that cannot be converted fails silently: the player gives up without telling the typist why. DSS and DVI recordings also take two separate routes through the player, each with its own calling style and cache handling. The player has no way to pass on a remark about a conversion that succeeded, such as the wave file having gone somewhere unexpected. Both formats should be converted the same way, every failure should carry a reason the typist can read, and any note about the result should appear once the file is opening.

Today `convertChosen` switches on `classifySignature`. For DSS it calls the `dssConverter` callback with a folder (with a trailing slash) and a bare file name. If that returns an empty path it returns false and leaves `error` untouched, so the typist learns nothing. For DVI it calls `convertVoxFile` directly with the store, the state and `conversionCacheFolder()`, which ties the player to the vox converter's internals. The destructor calls `deletePendingFile(store_)` to drop the converted file, which probably only knew about the DVI side. That split is why failures and cleanup differ between the formats.

I want the player to hold one converter object. It takes the full source path for either format and returns an outcome with a wave path, an error and an optional notice. I could keep the callback and add an error out-parameter, but the callback already splits the path into folder and name only for the converter to join them again. It also leaves DVI on a different road. With one interface, a test can swap in a fake, and teardown can ask that same object to discard its temporary file. The signature helpers move out of the vox code into their own header, since the player still needs them. Plain files, and any case where no converter is set, pass straight through. That also means DVI is no longer converted when no converter is set, which I should keep in mind. `dssWaveName` and the short delay stay DSS-only. The notice is shown through a queued call, so it comes after the file is handed to the engine and not before it.

`*error` is now written without a null check, so I still need to look at the callers to confirm they always pass a string. The test should install a fake converter, open a DSS file, and check four things: the fake saw the full source path, `selectedFile` and `CurrentFile` point at the returned wave, and `dssWaveName` is its file name. Then it should restore the real converter.